When "Procesar" registers a dispatch guide, an empty plate box still yields the old vehicle's id, and a new or changed vehicle can be saved with boxes the user never left, still showing another vehicle's data. A guide without a plate should carry no vehicle. A vehicle to be stored should take exactly what its boxes show, each value checked, and registration should stop at the first bad field.

Today the header's idVehiculo() simply returns m_state.vehiculo.id. Emptying the plate box therefore leaves the guide carrying whatever vehicle the record last held. Likewise saveIfModified() writes whenever vehiculoModificado is set, ignoring an empty plate. Field validation only runs when a box loses focus. So if the user types a new plate and goes straight to "Procesar", the other boxes may still hold the previous vehicle's values, unchecked. I'll add sinVehiculo(), true when the trimmed plate box is empty. idVehiculo() returns 0 in that case, and saveIfModified() stores nothing.

I'll also add takeWhatIsShown(). It does nothing for no plate, or for a known and unchanged vehicle. Otherwise it runs each field's existing validator in tab order, and the first failure takes the focus and returns false. Running the existing validators means the messages and the NIV length question stay the same. Those validators must treat a value left as shown as no change, or merely tabbing through would mark the vehicle modified. The dialog's pre-registration check calls these before writing, and asks before registering a guide with no vehicle. Tests should pin down that tabbing through a known vehicle writes nothing to gdVehiculos, and that a real edit does.